Every time the chat hands out a thread's messages, whether the main thread to the UI or a thread's history, it copies each message into a fresh vector. The cost grows with the length of the conversation, and busy meetings ask for these views often. What I want is a thread view that is cheap to take and stays valid. A list taken earlier should keep showing exactly the messages it had when it was taken, even as more messages arrive. It must also be readable on another thread while the chat keeps appending.

Right now the message cache keeps one vector of KRChatMessage and, for each thread, a vector of indices into it. messagesOfThread walks those indices and copies every message into a new vector it returns. messages() returns a reference to the internal vector, so any caller that keeps that reference sees it grow, and a push_back can reallocate it underneath. The per-thread view is a full copy every time, and getMainThreadChatMessages, the client's getMainChatThreadMessages and getMeetingChatMessages all pass that copy along.

The root of the problem is that messages are stored by value in a growable vector. Nothing can be shared without copying, and nothing handed out can be both stable and cheap. The cache already promises that entries are never replaced or removed, so the storage is append-only. I can use that. I'll store each message once behind a shared_ptr to const and keep an append-only log of those pointers, both for all messages and for each thread. Taking a view then means capturing the log's current length plus a handle to its storage, and I'll call that a KRChatMessageList. The same message object is shared by the global log and its thread's log. I'm not just returning a const reference to a per-thread vector, because a later append would invalidate it. A shared_ptr to the whole vector would force copy-on-write on every append. A log built from fixed blocks lets readers keep what they hold while the writer adds new blocks.

There are edge cases. A thread nobody has posted to must still give an empty list, and a default-constructed list must report empty. The empty string is already an ordinary thread id and has to stay one. Lists taken at any point must report only the size they had then, including across block boundaries. reserve can no longer pre-size the message vector, so it will only grow the id index.

Other code has to change with this. The cache header swaps its member types, and messages() returns a list instead of a reference. The manager and the client accessors return KRChatMessageList, and some callers probably still need a vector, so the list needs a toVector. Any caller that indexes, iterates or uses iterator arithmetic on the old vectors needs a look. The list should offer begin/end with random-access iterators, back(), operator[] and size, so most of them keep compiling unchanged.

Cross-thread reading is the subtle part. The cache stays not thread-safe for writers, and it is still owned by the manager on its queue. But a list handed to another thread has to be readable while the queue keeps appending. So the log must never move or overwrite anything a published list can reach, and the list's length and block pointers must be fixed when it is taken. Allocating new blocks rather than reallocating existing ones gives me that.

The tests should pin this down. In the first, I append 2000 messages alternating between two threads and take a t1 list every seventh append. Each taken list must have (7k)/2+1 entries, the right ids in order, and the very same object addresses as the latest t1 list and as every other entry in the all-messages list. That last check proves nothing is copied. The same test covers find_if with iterator subtraction, back(), toVector, and an empty default list. In the second, a reader thread iterates lists handed over through a mutex-guarded slot every 100 appends while the writer keeps going to 3000. It checks the ids are sequential and that at least one list was read.